Name lists in the album are sorted wrongly. Events, places, people and sub-albums use SQLite's default byte-wise ordering, so case and accented or non-ASCII letters put names in odd places. These lists should sort the way people expect names to sort, consistently across every view, including the relation filter and the filtered people list.

Today the query strings in AlbumData (kEventsSource, kPlacesSource, kAppearancesSource, kSubAlbumsSource) order by the name column with no collation. SQLite then falls back to BINARY and compares raw bytes. Upper case sorts before lower case, and accented or other non-ASCII letters land after 'z'. The photo album query orders by PictureID, a numeric key, so it stays as it is. Help has no ordering at all. I could sort the models in Qt after loading. But these strings are the source for table models, and the database already does the ordering, so the cleanest fix is to add a COLLATE NAMES clause to each ORDER BY.

NAMES is not a built-in collation. It has to be registered on the connection before any of these queries run, probably when AlbumDB is opened, or preparing the statements fails. I need to check that registration is in place. The same clause belongs on the other name-ordered queries: the family query in fillRelationFilter, and the RelationID-filtered string that peopleSourceFor builds. A test should check mixed-case and accented names come back in the expected order from each query.